When an exception escapes an operation and is caught at a thread's or the event loop's boundary, nothing useful reaches the event log. The log should record which operation failed, the exception's type and, for standard exceptions, its message, so these failures can be diagnosed afterwards.

The header declares LogEvent, a printf-style logger, and SetEventLogRunLevel. There is no shared way to turn a caught exception into words. The boundary handlers catch whatever is thrown, and each one is probably left to log something vague or to repeat its own formatting. I'm adding two declarations. One builds a QByteArray describing a std::exception_ptr: its type, plus what() when it is a std::exception. The other logs that description at kLogError, prefixed with the name of the operation. Taking an exception_ptr instead of a std::exception reference means a catch-all handler can simply pass std::current_exception(). Non-standard exceptions are covered as well, and the header needs <exception> for std::exception_ptr.

The edge cases are a null pointer and a thrown value that is not a std::exception. Both still have to yield readable text, and the definitions need to handle them. The boundary handlers elsewhere should switch to calling LogException. Tests should pin down what ExceptionText returns for a std::runtime_error, for a non-std type, and for a null pointer.